Writing the combined SOCSO/EIS layout of a disk file is slower than it needs to be. Each employee line ends with five right-aligned, blank-filled amounts (wages plus four shares) and a run of trailing blanks, and each of those pieces is appended to the line on its own. A file carries thousands of lines, so these small appends add up. The amounts section of each line should be built more cheaply. The output must stay byte-for-byte the same: same widths, same blank padding, same trailing blanks, and the same errors when an amount does not fit its field.

Today CombinedLine builds the line from the five leading fields through Leading. It then calls BlankFilled five times, once for the SOCSO wages at kWagesWidth and once for each of the four shares at kShareWidth. Last, it calls line.Repeated(' ', 40). BlankFilled runs Fitting to get the SenChars for the amount, raising the per-field, per-employee error when it does not fit. Then it uses Aligned, which issues a Repeated for the fill and a Literal for the digits. So every amount costs two appends on the FixedWidthRecord, and the whole tail costs eleven. That repeats on every line of a file with thousands of employees.

The tail has a fixed total size: kWagesWidth plus four kShareWidth plus the 40 trailing blanks. Nothing in it needs the record's own machinery until the end. So I can assemble it in a small char buffer on the stack and hand it to the record with one Literal call. I'll wrap this in a local class, CombinedAmounts. Its Add method calls Fitting exactly as before, so the overflow error and the field names in it stay the same. It fills `width - digits.Size()` blanks with std::fill_n and copies the digits after them with std::copy_n. A Blanks method adds the trailing run. Text returns a QLatin1String over the filled part. The buffer's size is a constexpr built from the same width constants. I'm naming the 40 as kCombinedTrailingBlanks so the buffer size and the call that uses it can't drift apart.

I could have tuned Aligned or FixedWidthRecord itself instead. But Aligned is shared with the other layout, whose fill character differs, and changing the record class reaches into other files for a gain that only this hot path needs. A stack buffer also avoids any heap growth for the tail. This assumes Literal accepts a QLatin1String, as it accepts whatever type SenChars::Text already passes it. That is probably QLatin1String or close to it, and it needs a check.

On edge cases, Fitting guarantees digits.Size() is at most width, so the blank count is never negative. The writes therefore stay within kRoom as long as the calls made match the constant: one wages-width field, four share-width fields and one kCombinedTrailingBlanks run. If someone later adds a field without widening kRoom, the buffer would overrun. That is worth a comment or an assertion. When Fitting throws partway through, the buffer is simply dropped and the line is never returned, as before. The buffer holds only ASCII digits and blanks, so Latin-1 is exact. I need `<algorithm>` for fill_n and copy_n. BlankFilled has no other callers here and can go.

A test should pin down the exact bytes of a combined line. It should cover amounts of zero, amounts that exactly fill kWagesWidth and kShareWidth, and typical values, and it should check the 40 trailing blanks and the total line length. A second test should confirm that an amount one digit too wide for its field still raises the same error, naming the same field and employee. Comparing against a stored expected line from the current output would catch any shift.